HTML notes whose markup ends in a bare '<', such as "<", "<p>note</p><" or "text</", hang the application. Checking the input against hostile markup and flattening it never return, so opening such a note freezes. A trailing '<' is ordinary text and should come back as text: escaped as &lt; when flattened, and kept in the note's plain body text. Real notes must stay as they are.

The hostile-markup tests already feed the parser deeply nested tags and check that flattening keeps line breaks. Nothing covers input that ends partway through a tag opener. In that case the markup scanner shared by TCVHtmlInputGuard::Check and Flatten hands back an empty text token for the lone '<' at the end and never moves its position. Both loops then spin forever. The cause is probably the tokenizer treating "<" followed by end of input as the start of text that runs up to the next '<', which does not exist, so the token has zero length. I want the fix in the scanner itself, so that a final '<' and whatever follows it becomes a real text token and the scanner always advances. Adding a guard in each caller would miss any other caller.

A test should pin down three edge cases: a lone "<", a '<' after complete markup, and an unfinished end tag "text</". For each, Check must return true. Flatten with a small depth, 10 is enough, must give "&lt;", "note<p>&lt;" and "text&lt;/" in turn, so that the partial tag is escaped as text and the closing paragraph becomes a break. The parser's BodyText must give back "<", "note\r\n<" and "text</". Running all three cases through one TCVHtmlParser also checks that SetHTML can be reused after such input.